When the current directory cannot be read, working_folder_at_start gives up and returns an empty string, so the program starts with no working folder. It should still find one, treating the unreadable current folder as "." the way relative paths already do. Separately, the lookup of the running program's folder is written twice in the project, once here and once in the uninstaller, and should live in one place.

Right now working_folder_at_start calls getcwd and returns an empty string if that fails. The header even documents it: "Empty only when the current directory cannot be read." That is needlessly strict, because every relative path still resolves against the current folder even when getcwd cannot name it. So I pass "." as the cwd in that case and let find_working_folder handle the rest. The executable folder still gets searched either way. I need to check that find_working_folder and with_slash turn "." into a sensible folder. A test should pin down that a failed getcwd no longer produces an empty result.

This file has a private executable_folder that reads /proc/self/exe. The uninstaller has its own copy, own_folder, with its buffer sized 4096 rather than PATH_MAX. I'm dropping both and using a shared executable_folder from markup/files.h, the header the build code is also switching to for unique_file. The header comment needs rewording to match the new behavior.